The RTF reader now lays out tables whose rows have different cell edges on one column grid once the table is complete. This is how Word and LibreOffice write cells that span columns and rows. The benchmark suite only times reading the large benchmark document, writing it, and Qt's setHtml baseline. Nothing measures what this table layout costs. I want a benchmark that reads generated tables of a few sizes, with and without merged cells, so a slowdown from spans shows up and can be compared against plain tables of the same size.

The benchmark file currently has three things. ReadRtf and WriteRtf time the roughly 5 MB benchmark document, and a setHtml run gives the baseline. Tables only appear in it as whatever that document contains. The builder now keeps a grid per open table. On each row end it records the row's definition, and apply lays the cells out once the table is left or the input finishes. That last step may move cells to columns further right. The cost grows with the number of rows and with how far the edges disagree, and none of the existing cases isolates it.

I'll generate the input instead of adding a fixture, so row count is a parameter. The tableRows helper writes a font table and then a number of rows. Without spans, every row has edges at 2000, 4000 and 6000 with three cells. With spans, even rows have only two cells, with edges at 4000 and 6000, and the second is marked \clvmgf. Odd rows add \clvmrg to their last cell. The second cell of each row holds text and a \par, so it carries more than one block. The rows-without-spans variant is the odd rows' text with aligned edges on every row, which makes the pair a fair comparison.

ReadTable parameterises on rows and spans through ArgsProduct over 500 and 2000 rows, so scaling is visible as well. It reads into a fresh QTextDocument each iteration and keeps characterCount alive with DoNotOptimize. Items processed is set to rows, giving a per-row rate. Like the others, it runs in milliseconds with real time. The header comment also needs a clause mentioning table reading. The benchmark doesn't check correctness; that stays with the table tests.